When a writer saves a data file over its own earlier file, the save renames its finished file straight over the name. If another process has meanwhile renamed its own file onto that name, the save silently replaces that file, and the other file is lost. A save should only ever replace the writer's own file. When a foreign file has taken the name, that file should stay where it is, the save's file should be dropped, and the caller should get the usual name-lost error. Commits should then refuse, as they already do for a name taken while it stood free.

Today move_into_place takes an fs::Placement enum with two values. IfFree uses rename_no_replace and turns EEXIST into name_lost after unlinking the temp file. Replace is a plain rename over whatever stands at the name. HeldDataFiles::placement picks Replace when the writer holds a file at the path. Between the last check and the rename, though, another process can put its file there, and Replace overwrites it. The enum cannot carry which file the writer expects to replace, so I am replacing it with a small struct kept beside move_into_place. It has an if_free flag and an optional FileIdentity of the writer's own file. I remove fs::Placement from the file-system header and update Wal::placement and HeldDataFiles::placement to match.

For the replace case I add FileSystem::rename_exchange. I swap temp and path atomically, then lstat what came out at temp. If it is the writer's file, I unlink it. Otherwise I swap back and give up the name. Checking identity before a plain rename would leave the race open, so the swap is needed. There are edge cases. EINVAL or ENOSYS means the file system cannot exchange, and then I fall back to plain rename. ENOENT means the writer's file is gone, so I take the name only if it is free. If the undo swap fails, I keep both files and report name_lost, because the saved file is the writer's only copy.

The test wrappers need rename_exchange forwarded. The sync-failure wrapper must also count exchanges and no-replace renames as moves. The flush test should pin down that at every step, a foreign file renamed onto a data file's name survives the save, and that the next commit refuses.